Several expressions are typed too narrowly or read the wrong number, so they print something other than what the program writes, or they are refused. Examples: "Print -(-254)" fails with "Constant -254 does not fit a Byte!", "B = Not 709" is refused, "Print (Not Abs(16))" prints 65519, "-&H2" becomes 254, and a Select or For end compares in a type that cuts the value. The signs, Not, and &H/&B constants should take the values they write, as the loaders load them. A selector and a For end should be worked like the If of the same test. Programs should behave as written.

The typing pass gives each operand a Span of values, and the loaders decide what a constant really is. The two disagree. PatternValue reads "&h.." or "&b.." digits with strtoul over up to eight digits, so it treats every pattern as a non-negative number. The loaders do not: four hex digits or fewer are a 16-bit two's complement, so &HFFFF is -1 and &HF649 is -2487. The span then says 63049 while the code works with a different number. The unary minus has a related problem. It folds only a following number token straight into the load. "-&H2" goes through the general negation of a Byte 2 and comes out as 254.

For the constants, I want PatternValue to return what the loaders read. I will take it from the shared PatternConstantValue so the two cannot drift apart again. One case has no Long value: binary beyond 31 bits, which the loader refuses. For that I return 4294967296, a value no Long holds. A short negative &H pattern is different from an ordinary value, because the same bits are also a Word. So I keep its range aside in the Span as a pattern, and Settle it by what stands beside it. The pattern becomes a Word when the neighbouring values are never negative and pass 32767, as in "If W = &HFFFF" or "W And &H8000". Otherwise it is the negative Integer, including beside a Byte, a Long or an Integer, where the loaders extend the sign.

A selector only stands beside its Case values without joining them, so Settle takes an optional `beside` span. A minus before the pattern negates the Integer value straight away and needs no waiting. In the parser I will pull the ampersand load into one helper that ParseUnaryMinus and ParseFactor both use. That way "-&H2" is loaded as the decimal -2 in a signed type.

Select and For need ranges, not types. CaseValuesType folds Case values into a type. But Case 256 is just 256, and an &H pattern among the cases needs the selector to fix its sign. So it becomes CaseValuesRange, returning a CaseValueRange with low, high and pattern bounds. SelectorType then takes that range instead of a type, and CaseValuesAhead returns it. The For end probably needs the same treatment; I still need to check it.

Sign and Not also have to be typed over their operand's values and, for a sign, their negations. That covers -C with Const C = -53006 (53006, a Word) and -(Not -1000) (-999). The test should run one program in which each line prints one item, and it should check the whole output. The lines should cover:
- negated constants and Consts, and Mod under a minus;
- Not of literals and of Abs;
- &B constants beyond a Byte;
- &H patterns beside a Byte, a Word and a Long, including -&B1111111111111111 giving -65535;
- selectors and For ends whose values pass the counter's or selector's type.

The old result goes beside each line as a comment.